The test helper that writes raw tags into a TIFF handles only SHORT, LONG and DOUBLE values. It cannot write RATIONAL or SLONG8 tags. Because of that, the tag round-trip tests cannot check how the reader keeps these types. That matters for RATIONAL, whose two words are swapped in pairs in the other byte order, and for eight-byte values, which only BigTIFF allows. The writer should accept both types.

Right now writeTag copies t.numbers, which are doubles, into a vector of uint16_t for SHORT or uint32_t for LONG. For every other type it hands the raw double array to TIFFSetField. That is correct for DOUBLE. For RATIONAL it is wrong, because libtiff takes rationals as floats and converts them to a numerator/denominator pair itself. For SLONG8 it is also wrong, because the field expects 64-bit integers. I could encode numerator and denominator myself, but TIFFSetField does not take that form, so I convert each value to float for RATIONAL and to int64_t for SLONG8. Then I pick the buffer in the same chained conditional that already exists.

The values have to survive the conversion. 0.5 and 300 are exact as floats, and -5 and 1e12 fit in int64 exactly. The test only adds the SLONG8 tag in modes containing '8', since eight-byte values need BigTIFF. On the reading side, expectTag must rebuild a rational as words[2i]/words[2i+1] and read SLONG8 as int64. The test cases with privateTag set should cover both byte orders.